The 3 x 3 case of the unilateral (range) filter is slower than it should be. It currently goes through the generic per-pixel or per-row path, which looks up a range weight for every pixel pair of every window. Since each weight depends only on the absolute guide difference, almost all of those lookups are repeats. The 3 x 3 filter should run faster while producing bit-identical output to the scalar form, for every width, table length and rectangle.

Today the window sum for each interior pixel looks up all eight neighbour weights through the intensity table. The weight of a pair depends only on |guide difference|, so the weight between a pixel and its right or lower neighbour is the same weight that neighbour sees toward it. That means every weight is computed twice. My plan is to compute each pair weight once per row into small buffers: horizontal, vertical and both diagonals. The weights between rows y and y + 1 then become the "upper" set for the next row. A SIMD summation kernel reads those buffers cell by cell in row-major order.

In the header I declare two picked kernels. The first fills weight arrays from jobs of two guide-row pointers and uses 0 when the difference is at or above iLen. The second takes an IF_UF3_ROW with image-row, weight-row and output pointers and returns the first pixel it left for the scalar form. This split lets the caller own the buffer layout and rotate fixed strip buffers, instead of having one kernel that tracks rows. I also keep the sum in the same cell order as the per-pixel form, with no FMA, so the results match exactly.

For edge cases, the strip width is 256 columns plus the ±1 offsets, so the buffers must hold n + 2 entries. Jobs that reach across the strip edge need n + 1 entries. Tables shorter than the differences need the keep mask. A one-entry table only gives weight to equal values. The test should cover widths just around the strip boundary (258, 259, 516) and a single-entry table, and compare against the scalar form across fills and rectangles.